The test fixture's settle step decides that the app has settled by watching for quiet periods. It pumps the main loop and waits a short real-time interval, and stops once no new posts or server requests have appeared for a few rounds in a row. On a slow build, a reply that takes longer than that quiet window lets settle return early, and the tests then flake. Settle should wait until every request sent has been answered and its completion has run, then return once the loop is idle. The fixture should also start each test with local-authentication state reset.

Today settle runs up to 200 rounds. Each round pumps until idle, records the main loop's postCount and the server's requestCount, waits 0.02 s of real time, and pumps again. It counts a round as quiet when neither number moved, and it stops after three quiet rounds. That is a guess from silence. A request still being worked on its client thread looks exactly like nothing happening, so a slow reply arrives after the test has moved on. The cause is that settle cannot see outstanding work.

I want to ask directly whether anything is pending, using the in-flight counter from platform/InFlight, which the Runner's settle also consults. The new loop runs until idle, and if the count is zero it runs until idle once more and returns if the count is still zero. The second check matters because a completion running on the main loop can start another request. If the count is not zero, it blocks in waitUntilIdleOrPost(0.05), which wakes when the count drains or when a post arrives, and then loops. The bound rises to 400 rounds so a hung request still ends the test instead of hanging it. I drop the quiet-window polling rather than tuning its timing, because any fixed interval fails on a slow enough build. Virtual time stays put throughout.

The fixture's reset also needs platform::LocalAuthentication::reset() next to the other kit resets, so no state carries between tests. A test should pin a scripted reply delayed longer than the old quiet window and check that the result is visible right after settle.